Anything that receives facets from the STL reader has no way to say it has had enough. Reading always runs to the end of the stream, so a caller that wants to stop early still pays for the rest of the file. Worse, damage further on, such as a malformed normal line or a binary file holding fewer facets than its header claims, still gets reported as a read stop. A receiver should be able to decline further facets or point lines. Reading should then end quietly, as if the data had ended there, in binary, text and deferred text reading alike.

Today the receiver interfaces return nothing. `TFacetSink::AddFacet`, `TTextFacetSink::AddPointLine`, `AddPoint` and `EndFacet` are all void. In the text reader, `TNumbers::Point` and `TNumbers::Facet` forward to them and return nothing, and `ReadFacet` is void too. So `ReadFacets` keeps looping regardless of what the receiver thinks. The only way out is the end of the lines, the ENDSOLID line, or a `TTrimeldError`.

I could let a receiver throw to stop. But exceptions here already mean format errors and end up as stop reports, and the `Facet` catch even computes an orientation remedy on them. A separate cancel flag polled by the reader would be a second channel beside the calls it already makes. Returning a bool from each receiver call is simpler, and "false" can carry the same meaning everywhere: the data ended here.

In the text reader, `Point` returns whatever the deferred receiver returns, and returns true when it decodes into its own face. `Facet` returns `EndFacet`'s or `AddFacet`'s result. `ReadFacet` returns false as soon as the normal, any vertex or the facet's end is refused. `ReadFacets` returns false in that case, which is its existing meaning for "lines ended". I still need to check that whoever calls `ReadFacets` treats that false path without raising a report such as a missing ENDSOLID. The binary reader needs the same treatment on `AddFacet`. Every implementer of `TFacetSink` and `TTextFacetSink` changes signature, including the recording sink in this test file. The others across the project still need a look.

The edge cases are the distinct places a refusal can land. In deferred reading, the first facet produces calls 1 to 5: a normal line, three vertex lines, and the end. The second facet produces calls 6 to 10, where call 9 is a vertex line longer than `cLONG_POINT_LINE` and so goes through `AddPoint` rather than `AddPointLine`. Plain text and binary reading each produce one `AddFacet` call per facet.

The test uses one receiver that implements both interfaces and refuses from call N on. I run it over a text file whose third facet has a broken normal (`0 0 x`), and over a binary file whose header promises 5 facets but holds 3. For each place it refuses, the test checks two things: the call count equals N exactly, so nothing more is passed on, and `stop.stopped` is false, so the later damage is never reached. Reading through a `TChunkStream` in chunks of 7 bytes makes sure the stop also works when it lands in the middle of a buffer.